When a scan job ends, a page that sends its next command right away, such as asking for devices, can be told the service is still busy (1009). A page that reacts at once to the end of a job should be served normally.

Today the scan thread sends the job's last message itself. This happens through SendCode, SendSaneStatus or EndProcessScan inside ScanImage and FinishScanJob. The main thread clears m_jobRunning later, in JobEnded. So the page can hear the final message, reply with CDEV, and have that reply checked while m_jobRunning is still true. The reply then gets 1009. The fix is to build the final message on the scan thread and send it only from JobEnded, right after m_jobRunning is cleared. I'll split SendCode and SendSaneStatus into static CodeMsg and SaneStatusMsg builders and keep a RetMsg m_jobEnd member.

Every exit in ScanImage and FinishScanJob needs the same treatment: an empty device (1004), a failed directory (1007), the 1008 failure, SANE failures, and the 2003/2004 ending. JobEnded should reset m_jobEnd after sending it. The pending USB notice still follows the last message. It's worth checking that every path that reaches JobEnded sets m_jobEnd, because an unset one would send an empty RetMsg. The 2003 path queues m_servedFiles.AddFile to the main thread, and that runs before JobEnded sends. The test should send CDEV the moment SSCANMUL or SSCANALL arrives, repeat this over several jobs, and require exactly one SDEV and no 1009 each time.